When a publication is cut short, for example because the host goes away or the user cancels, the temporary part files it uploaded stay on the server for good. The next publication that completes should clean these up, so that the remote folder holds only the real site files.

Today the test for an interrupted publication checks two things: the previous files are still whole, and whatever else is left carries the ".tolvan-part." prefix. Nothing ever removes those leftovers. So in Publish I mean to go through the remote listing once the renames are queued. For each name that starts with TemporaryName("") and is not among this run's own temporaries, I queue a removal: "*rm" with the quoted remote path over SFTP, "*DELE" over FTP. Skipping our own temporaries matters, because those are about to be renamed into place. I put the removals in the same command batch rather than running a separate cleanup pass, so they go over the session that is already open.

To test it, the server has to come back after being stopped. ServerProcess gets a Restart that remembers the original start arguments. SshServer's private Run then folds into that, and ChangeHostKey uses Restart too. The test restarts the server, publishes again, and expects the folder to match Expected() exactly, with no temporary names left.